On a cabinet fitted with a touch screen, the station shows no article picture and offers no touch-driven product list. It always runs without either. When the touch-screen setting is on, the cabinet should show the delivered article's picture. When the scrolling product list setting is also on, customers should be able to pick articles from that list on screen.

Right now the AssemblageStation constructor always fills m_navigateur with SansNavigateur and m_images with SansImage. Whatever Parametres says, a touch-screen station never shows a picture or a touch product list. What's missing is a choice made at assembly time, plus something that supplies the pictures. I'm adding a DepotImages, built from the station and owned by the assembly as a unique_ptr. Both the picture view and the touch navigator borrow from it, so it has to be declared before m_navigateur and m_images in the class. That way it is built before either of them and destroyed after both.

The choice goes in a private choisirEcranTactile(), called at the start of the constructor body. It runs before the BoucleService services are wired, which probably read m_images and m_navigateur. When EcranTactile is on, m_images becomes an ImageArticleEcran backed by the window's imageArticle() and facteur(). NavigateurTactile is only used when ListeProduitDefilante is also on. Every other combination keeps the Sans* fallbacks. A test should cover each combination of the two settings and check which images and navigator objects are installed.